Decoding protobuf messages spends too much time on the commonest cases: one-byte keys and lengths, and short texts that are plain ASCII. I want these cases decoded faster, with no change in results. Every error message must stay the same, including "data is not UTF-8 encoded" for bad text. Repeated fields must still be allocated once, at their final size. The tests should cover the edges of any fast path: a bad byte at every position in texts of every short length, and lists mixed with unknown fields of every wire form. Separately, the JSON benchmark should be able to save the document it generates to a file, so other readers can be timed on exactly the same text.

Today every key goes through an out-of-line read_key, which calls the general read_varint loop. Every length goes through an out-of-line read_length_delimited, which does the same. Text is then checked for UTF-8 by is_utf8, one character at a time. Most keys are a single byte: fields 1 to 15 with a wire type of 0 to 5. Most lengths of short texts and small messages are also one byte. Most ids are ASCII. So the decoder pays for call overhead and a general loop on the cases that need neither.

My plan is to give read_varint a single-byte branch before the loop. I will make read_key an always-inline check that accepts one byte when it is below 0x80, at least 8 and has (byte & 7) <= 5. Anything else goes to the renamed out-of-line read_long_key. That includes field 0, wire types 6 and 7, longer keys, and an empty input. This keeps every error produced by one piece of code, so the messages cannot drift. read_length_delimited moves inline without changing its behaviour. For text, an is_ascii test runs first. It ORs 8-byte words together and reads the final word overlapping the previous one. For 4 to 7 bytes it uses two overlapping 4-byte halves, and below 4 it checks byte by byte. Only text that fails goes on to the full is_utf8 check, so the accepted and rejected texts stay exactly the same.

The overlapping reads are where a mistake would hide. One test puts 0xFF at every position of texts from 0 to 24 bytes, up to three words, and expects the not-UTF-8 error. It then puts a lone 0xC3 there, either cut off at the end or followed by ASCII, and expects the same error. Finally it completes the character with 0xA9 and expects the text back unchanged, which shows the fallback still accepts real UTF-8.

The second test covers list sizing. Element ids of 0, 1, 120, 130 and 20000 bytes need one-, two- and three-byte lengths. Unknown fields are placed before the list, after it, and after the first element. These use a two-byte key, a multi-byte varint, fixed64 and fixed32. The test asserts equality and that elements.capacity() equals the element count, so the counting pass still skips every field correctly. I also want the benchmark to take an optional output path for its generated text.